Verifications now include a head-turn liveness check when it is enabled in the settings. On stations whose face engine is older and cannot supply facial landmarks, the check silently never happens. Operators need to be told at start-up that this run will verify without liveness, so they do not assume it is active.

Right now `Station::startEngine` builds the `FaceEngine`, calls `startUp`, and logs files-ready, loaded and ready. When `ctx_.settings.liveness` is on but the loaded library lacks the landmarks entry point, verification probably falls back to plain comparison, because the frame loop checks `providesLandmarks()` before starting a check. Nobody is told about this. I could make a missing landmarks entry point a load failure, but that would break older engines that still compare faces correctly. So I keep those engines working and only warn: after `startUp`, if `st.EngineReady` is set, liveness is wanted, and `engine_->providesLandmarks()` is false, I log a warning under `lcDevice` and show an information prompt.

The condition has to require `EngineReady`. An engine that failed to load has already produced its own error prompt, and a second message on top of that would be noise. I also want no prompt at all when liveness is turned off. For tests, I need a station start-up with an old engine and liveness enabled, asserting that exactly one information prompt appears. With liveness disabled, or with a landmark-capable engine, the test should assert that no prompt appears.